When the frame reader receives a frame longer than its staging buffer, it grows that frame's buffer. Each growth takes a fresh block and copies everything received so far into it, so during growth the old and new blocks both exist. For very long frames this means extra copying and extra fresh memory in use. I want the buffer to grow in place where the allocator can manage it. The frame must still reach the decoder as one contiguous run. An allocation failure must still be handled without ending the link.

Today `next_large` gets its buffer from `buffer_of`, a nothrow `new[]`. Whenever the buffer fills before the frame is complete, it allocates one of `std::min(total, 2 * capacity)` bytes, memcpys the `filled` bytes across and swaps it into `large_`. Each doubling therefore holds both blocks and touches a whole fresh block. The copies stay linear overall, but they are never avoided. If I switch to `std::realloc`, the C allocator can extend the block where it lies, or remap its pages, and only copies when it has to. So I will add a noexcept `resize_large(size)`. It reallocs `large_.get()`, which is a first allocation when `large_` is null. On null it returns false and leaves the old block untouched, which keeps both failure paths as they are: head-only on the first allocation, and on growth moving the head to staging. On success it releases the old pointer without freeing it, because realloc owns it now, and then resets to the new block. `large_` needs a deleter that calls `std::free`, since `delete[]` on realloc memory is wrong. I also need `<cstdlib>` and can drop `<new>`. The class comment should say the extra block exists only while the allocator moves it.

The test allocator that makes one thread's allocations fail has to cover realloc as well. Otherwise the tests that force the large-buffer failure paths would stop failing. A test should still pin down that a first-allocation failure sends out the head and drops the rest unread. It should also pin down that a growth failure keeps the head, and that a large frame arrives intact and contiguous across several doublings.